The colour picker keeps dragging after the mouse button is released. If I drag a marker out of the picker, let go outside, and move back in, the marker follows the pointer with no button held. It lands at hue 0.70 and value 0.307 instead of staying where I dropped it. A related problem: pressing on the empty graph and releasing over a bar leaves the press pending, so a later release on the graph adds a colour point I never clicked for. Any left release, wherever it happens, should end the press or drag, and leaving the picker should end it as well.

In `ColorPickerWidget::HandleInputEvent`, the first thing checked is `HasFocus()`. Without focus it returns false at once. When the pointer leaves the picker, the picker loses focus, so the left release that follows is turned away and `m_dragMode` keeps its drag state. When the pointer comes back and focus returns, the moves are handled as a continuing drag. Even with focus, the only place that clears the drag is the `else if (release)` branch. That branch is reached only when some marker, alpha or saturation handle is hovered. With nothing hovered, the event goes to `HandleInputOffPoints`, and a release over a bar there does not seem to clear `PRESS_PENDING`. That matches the stray point added on the next release over the graph.

I want one place that ends a drag: an `EndDrag` that resets `m_dragMode` to `NOT_DRAGGING` and zeroes `m_lastPointerPosition`. `ForgetHoveredPoints` already does these two things, so it can call it. Then I call `EndDrag` in three places. The first is on a left release while unfocused. The second is unconditionally after the handling chain whenever the event is a left release, so a release over a point, a bar, the mode box or empty space all end the gesture. The third is in a `ReleaseFocus` override that ends the drag before deferring to `BaseWidget::ReleaseFocus`. Taking focus away probably never delivers a release at all, and the override covers that case.

Patching only the unfocused early return would not be enough. It misses a focused release over a bar and the case where focus is lost with no release sent. Ending the drag only in `ReleaseFocus` would miss the focused release over a bar.

The animatable editors have the same flaw and get a matching end-of-gesture on release, which should leave their edit-panel mode alone. Tests should pin both symptoms. First, drag a marker to hue 0.6, leave, release outside, come back and move, and expect hue 0.6, value 0.5 and `NOT_DRAGGING`. Second, press on the empty graph, see `PRESS_PENDING`, release over the alpha bar, expect `NOT_DRAGGING`, and confirm a later release on the graph adds no point.